When a push is cut short, the queue item is marked as an error, but the sender still gets "226 File received ok". The sender should get a transfer-aborted reply instead, so both sides agree the file is incomplete and the owner can push the rest again.

Right now TMRFtpServer::StorSessionClosed decides by itself that a push is short. On an orderly close (error 0) it still compares the size of s.FilePath with item->Size and sets the item to Error when the file is smaller. By then the base server's onDataError path has already called finishData with 0, so the reply is chosen before that check and says 226. The system may report a sender's reset as an ordinary close, and only the file's length separates the two. So the check has to happen in the base server, before finishData chooses the reply.

I'll add a virtual hook, StoredWhole, that returns true by default. TMRFtpServer overrides it with the size comparison, keeping the existing rule: no item or no announced size counts as whole. onDataError flushes m_file first so the on-disk size is current, then passes RemoteHostClosedError's number when the push is short. StorSessionClosed then sees a non-zero error and only needs to test that. The push test should expect "426 Connection closed; transfer aborted. Error #10054", the file still holding the 13 bytes, and the item Error.